The decoder stack typed as text and the one given on the command line are read by two separate parsers that disagree. The text reader cuts at commas and colons even inside double quotes, lets an unknown decoder name through, and reports errors in different words. Both should read a stack the same way and explain mistakes the same way.

Today ParseDecoderStackText splits with a plain getline-based Split, so a quoted value holding a comma or colon gets cut apart. An empty decoder name is reported as kDecodeEmptyPart, and a part without '=' as kDecodeBadKey. A decoder that isn't installed is still accepted, with every key then treated as something other than an option. The CLI path has its own quote-aware SplitAt and a ParseDecoder that refuses unknown decoders and reports kCliBadDecoderPart. Rather than patch the text reader to match, I'll move the CLI's ParseDecoder and the splitter (exposed as SplitOutsideQuotes) into the decoder-stack text code. ParseDecoderStacks on the command line then simply calls ParseDecoderStackText.

After that, kDecodeEmptyPart and kDecodeBadKey are unused. They should leave every language's string table, this Korean one included, and any place that declares them probably needs a look too. An empty or blank decoder name now likely lands on kDecodeUnknownDecoder with an empty name. Tests should cover these cases: a quoted value containing ',' or ':' survives as one value; an unknown decoder is refused; a part without '=' yields kCliBadDecoderPart; a key that is a channel but not an option goes to channels, while an unknown key goes to options.